WebP and AVIF pictures stored inside documents are not recognised as kinds of their own today. The list of stored picture formats stops at WMF, so these pictures cannot be named or written out with a proper extension. They should be listed and extracted as stored, with the right file extension and name, even though nothing here decodes them.

The stored-format enum runs from kStoredNone up to kStoredWmf at 10, and kStoredFormatCount is 11. StoredFormatExtension and StoredFormatName switch over the values and fall back to an empty extension and "none" for anything else. A WebP or AVIF picture therefore has no number of its own. I'll give them the next two numbers, 11 and 12, so the existing values stay stable, and raise the count to 13. That count sits next to the enum and should always equal the last value plus one. The extension becomes ".webp" or ".avif", and the name "webp" or "avif". One comment should say these kinds are listed and written as stored but decoded nowhere.

Elsewhere, the StoredFormat enum class mirrors these constants with kWebp and kAvif, and StoredInfo gets an undecodable flag. Any code that sizes a table by the count, or switches over the formats, probably needs a look so nothing indexes past its end. A test should pin the extension and name for 11 and 12. It should also check that the count matches and that 13 still gives an empty extension and "none".